Converting images to an ARFF or binary pattern file uses far more memory than it needs. The converter builds the whole pattern set in memory, one row per pixel with a value for each input image plus the class column, while still holding every image. It writes the file only after that. On large images this roughly doubles peak memory, or worse, and can fail outright. I want the image-to-ARFF command to hold only the images while it writes. Its output must stay exactly as it is today, in both text and binary form, with or without the class column.

Today `KOLV_RunImageToArff` calls `KOLV_ImagesToPatternSet`. That builds a `KOLV_PatternSet` with k feature attributes plus the class attribute and n rows, where n is `PixelCount` of the first image's size. It names the attributes after the input files and sets the relation from `KOLV_ImageRelationName`. Without a class column it drops the class attribute by position, because an input file may itself be called "class". Each row gets pixel p of each image, then the value 2 when there is a class. Only after all that does the function clear `images` and call `WriteFile`. So at the peak the images and the full set live together, and that set is the part that grows with the pixel count. Nothing in the output needs the set to exist all at once: every row depends only on pixel p of the inputs.

I'll split the existing logic into two local helpers. One builds the header with zero rows. The other fills one row into a caller's buffer. `KOLV_ImagesToPatternSet` keeps its contract by building its set from that header with n rows, which probably relies on a `KOLV_PatternSet` constructor that copies a header and allocates rows; that is worth a look. The run function then opens a `KOLV_PatternStream` with the header and n, fills a single row buffer for each p, writes it, and returns according to `Close()`. Sharing the helpers rather than keeping a second copy means the two paths cannot drift apart on attribute naming, the relation name, or the class value. The pattern-set side is already moving `AppendPatternLine`, `OpenForWrite` and `WriteBinHeader` into shared members, so the stream should format rows with the same code as `WriteFile`. The texture tools are getting the same header/emit split, so this fits that direction.

The details that matter are these. The row buffer is sized from `header.mDataSize`, which is k+1 with a class and k without. The class value goes at index k, after the features. The old code wrote it at `set.mClassId` instead, so I must be sure the class attribute stays last, which the header's layout implies. The binary header needs the pattern count up front, which is why the stream takes n at open. If opening fails, the run returns 1. I'm not checking each `Write` separately; a write error has to surface from `Close`.

A test should show that the streamed output is byte-identical to writing `KOLV_ImagesToPatternSet`'s set with `WriteFile`. It should cover text and binary output, with and without the class column, and an input named "class", so that the removal by position is exercised.